When a folder is packed into a Disk A image, files whose names Windows cannot use are packed as they are, with no word to the user. Such an image later fails to unpack on Windows, so the user learns of the problem too late. Explorer's hidden leftovers, Thumbs.db and desktop.ini, also end up in the image, though a phone has no use for them. Packing should warn about each such name, giving its path inside the image. The path should read the same on every system.

The scan lists each directory, keeps the entries it wants, and sorts them with CompareNames into packing order. It then adds files before subdirectories. Names are never checked at this point. A name with a colon, a trailing dot or a device name like CON goes into the image silently. The only check that exists, IsSafeWindowsName, probably runs only when unpacking. Explorer's Thumbs.db and desktop.ini pass through silently as well.

I check right after the sort, once per kept entry. That way the warnings come out in the sorted order, with files and subdirectories mixed, not files first as the image lists them. The warning is a single "; warning:" line, with the path in brackets and then either "is made by Windows Explorer; packed" or "name not allowed on Windows". An Explorer file is only reported. It is still packed, so the image stays a faithful copy of the folder. The path has to be the path inside the image, not on disk. So the scan keeps rootLength, the length of the root directory in s.path, set from dirPath.size() in ScanTree. Each warning strips that prefix and swaps kPathSeparator for '/', which makes the output match on Windows and elsewhere. It then goes through ShortPath like the other messages. I still need to confirm that s.path always ends in a separator past the root, so that the name joins cleanly.

IsExplorerFile is declared next to kWindowsNameRule, and the match ignores case. Tests should pin three things. A Windows-only-bad name gives the warning and the pack still succeeds. A nested THUMBS.DB gets the Explorer wording with a '/'-separated path. Ordinary names print nothing.